The audio input chosen for listening is forgotten when the program closes. On every start, listening goes back to the system's default input, even when the user picked a USB microphone. The choice should be kept with the other remembered options. If that input is unplugged, listening should fall back to the default without complaint, and it should return to the chosen input once it is plugged back in.

Today the listen room holds the chosen input only in deviceId_, a member that the input menu sets directly. It never reaches Settings, so it is not saved with the other options. RefreshDevices also clears deviceId_ when that input disappears, which means the choice is lost as soon as the device is unplugged. I want the choice to live in Settings as ListenInput, a std::string holding the device id. It then flows through Apply and is saved by OptionsToRemember and loaded back by RestoreOptions. The room keeps two ids: the one chosen and the one actually opened. The opened one is derived from the device list each time, so the stored choice stays intact while the device is absent.

On the persistence side, the id is whatever bytes the system gives, and it could hold spaces, '%', '=', tabs, high bytes or NULs. So I percent-encode it into Latin-1 text. Ordinary ids like ALSA names come out readable, and odd ones still survive a round trip. An empty value restores to empty. A test should cover a readable id appearing verbatim in the saved options, a byte-heavy id with an embedded NUL coming back whole, and the empty case.